The trace-log lines written by the source-control layer (running a client command, a command skipped because the run was stopped, the client's own failure reason, and the check-in, add and property errors) are spelled out as literals wherever they are written. The tests then repeat the same texts by hand. When a wording changes, the tests either break for no real reason or keep checking an outdated copy. I want each of these messages defined once, and the tests checked against those same definitions, so that the log text and its tests cannot drift apart.

Today most log lines in the source-control code are literals at the place where they are written. `ExecuteCommand` writes "Running command strCommand" and the "not run, the run was stopped by %s" line inline. `kClientAnswered` sits in the client header, next to `ExecuteCommand`'s declaration. `CheckinFile` has two file-local constants, `kAddError` and `kUpdateError`, and writes the two commit errors inline. `AddFile` spells out its path-too-long line, and the property code writes its folder and docflow lines inline. The tests copy several of these texts by hand. The check-in test keeps its own four format strings, `kAdd`, `kCommitNew`, `kCommit` and `kUpdate`. The path-limit test rebuilds the `AddFile` sentence piece by piece. The client tests match fragments of the running and stopped lines.

Those copies are the problem. A test that holds its own version of a message checks that two strings happen to agree, not that the code writes what it should. I will move every one of these texts into a single messages header under a `messages` namespace: `kSvnCommandRunning`, `kSvnCommandNotRun`, `kClientAnswered`, the four `kCheckin...` lines, `kAddPathTooLong`, `kModuleFolderNotCreated` and `kDocflowPropertiesIncomplete`. Both the sources and the tests will include it. I could instead leave `kClientAnswered` in the client header and promote only the check-in constants out of their anonymous namespace. That would scatter the messages over several headers and would put log wording into the client's interface. A single header reads better. The comment on `ExecuteCommand` then has to point to `messages::kClientAnswered`.

In the tests I will build each expected line with the existing `Format` helper from the same constant and the same arguments the code passes. The check-in case table holds `const char*` lines, so the constants must stay plain char arrays that decay to pointers. A using-declaration that brings in all four check-in names keeps the table readable. The path-limit test becomes `Format(messages::kAddPathTooLong, 260, name)`, which pins the computed length of 260 through the `%d` rather than through spliced text.

There are edge cases to watch. The source constants end in "\n", and the old test literals for the check-in and add lines did not, so the expectations probably become stricter by one newline. That is fine as long as the code really writes it. The client-answered check keeps its "1 - " prefix, which is the level-1 marker and not part of the message. The stopped-run test needs attention. The running line is expected to carry the command as invoked, with the quoted client path and the full `upgrade -- "/wc"` tail. The not-run line is expected with "svn upgrade -- \"/wc\"". I need to confirm that these are the exact strings that reach each `WriteLog` call, and not assume that both lines carry the same text.

Beyond the constants, I will drop the now-unused local constants in the check-in file. I will also look for any other file that still refers to the unqualified `kClientAnswered` from the client header, because removing it there breaks such a reference. Any other include sites that write these lines need the new header too.

The tests should pin the following. Every check-in failure case produces exactly the line built from its `messages` constant and the path. An over-long path produces `kAddPathTooLong` with the computed length. A stopped run logs both the running line and the not-run line with the signal name. A failed command logs the client's last error line once, which the existing count check on "The client answered" still covers.